Today the command-line tool programs only one board per run, through the batch form on one port. Production needs to program many boards at once, up to 16, each on its own port, with a single `--gang PORT[,PORT...]` option. The hex file should be decoded once and the reset question asked once for all boards. Each board's OK or NG should be reported separately. MESSFILE.TXT and the exit status should say OK only when every board passed.

Right now RunCli parses the options, hands tell-only steps to RunInfoCommands, and then sets up one OperationContext and a ConsolePrompt for a single session. Nothing runs several ports at once. The usage text describes only the one-port batch form and the command list. I am putting the gang work in its own RunGangCommand in a new source file. RunCli only routes to it when options.gangPorts is non-empty, right after the info-command check. I don't want to thread a list of ports through the single-session path. The gang run needs a master session that decodes the image once, and then per-board sessions. That is a different shape from the loop over steps.

The option parser splits the --gang value on commas. It rejects --gang when command words are given or when no hex file is given. RunGangCommand also rejects a comN port given as a positional word, a port named twice, and more than kMaxGangBoards ports. The usage text has to describe the new form, with the 16-board limit, the per-board output lines, and how MESSFILE.TXT is built. Tests should cover two cases. First, one failing board among three: the other boards are still programmed, the failed board's port is named on stdout and in MESSFILE.TXT, and the exit status is 1. Second, all boards OK: exit 0 and MESSFILE.TXT says "OK".